The thread cache writes the same eight-line sequence twice to push a medium block onto its per-size list: once when refilling and once when freeing. The two copies can drift apart, for example in link fields, counts or byte tracking. Both paths need to keep blocks in exactly the same way.

RefillMedium and FreeMedium both take a heap block and cache it the same way. They write the MediumLink's next, bytes and kCachedMark, make it the head of m_mhead[idx], bump m_mcount[idx], add to m_mbytes, and call TrackBytes with the negated size so the bytes leave the thread's count. If one copy changes, say the mark or the accounting, and the other does not, DrainMediumLocked and FreeSlow would see lists that disagree about what they hold. I plan to put the sequence in one small inline private member next to RefillMedium in the class. Taking (p, idx, bytes) fits both callers, since each already has the size in hand, and the behaviour stays identical.

The ordering matters in FreeMedium. The drain under the heap lock still happens first, and the keep comes after it, so the list limit logic is unchanged. In RefillMedium the block handed out as `first` stays out of the list and keeps its heap count. A test should free and refill medium blocks and check that the per-list counts, m_mbytes and the thread byte total match what they were before.